Saving or exporting a directory listing builds the whole file in memory first, as a list of lines and then as bytes, and loading decodes the whole file before it splits it into lines. For large listings this keeps extra full copies in memory. I want listings written straight to the file in pieces and read line by line. The encoding must still be chosen once for the whole file, including in the text export that leaves out comments. A file that cannot be written, such as one in a folder that does not exist, must be reported as an error and not fail silently.

Today the listing module hands back whole results. `ListingFileBytes` returns `encodeLines(listing)`. `ListingTextLines` and `ListingHtmlLines` return string lists, and `SaveListingFile` goes through `writeTextLines`. On the read side, `ParseListingFile` runs `splitLines(decodeText(bytes))`, and `LoadListingFile` uses `readTextLines`. The tests lean on this. `webPageEntries` compares `ListingHtmlLines(listing)` against the expected page, then checks the exported file against `encodeLines(expected)`. For a listing with tens of thousands of entries, each step holds another complete copy.

I will replace the line-returning functions with writers that stream into a `QIODevice` and return false when the device refuses data. The path-based Save and Export functions wrap these writers: they write all or nothing and throw `AppError` naming the file. That split keeps the core testable against a `QBuffer`. The alternative the code already suggests is to keep returning lists and write them out afterwards, but that keeps the very copies I want to get rid of.

Streaming brings one real risk. The choice between Windows-1252 and UTF-8 can no longer be made by looking at the finished byte array. If the writer decided per piece, one non-Latin character late in the file would switch encoding partway through. The writer therefore has to scan the listing before writing anything. For the text export, the scan must cover only the lines that are actually written, so a comment that needs UTF-8 must not force UTF-8 on a file that leaves comments out.

Reading gets the same treatment. `LoadListingFile` reads the bytes and throws `StrCannotRead` if opening or reading fails. `ParseListingFile` then decodes line by line with a stateless UTF-8 decoder, after dropping a leading BOM. On the first invalid line it throws away what it has and decodes every line as Windows-1252. Line breaks are ASCII in both encodings, so this should give the same lines as decoding the whole file at once. The rule that an even-sized listing gets an empty trailing comment stays.

In this test file, the `ListingHtmlLines` calls go away. I will add a small `htmlLines` helper that writes into a `QBuffer`, returns a marker line if the write fails, and otherwise decodes and splits the buffer. `webPageEntries` keeps all its expectations through that helper, including the per-level prefix check. I also need to check the caller that opens `.VMK` files. It only needs its two-line load joined onto one line, because the read-first, replace-after behaviour already holds there.

Two new tests pin down the behaviour. `encodingDecidedForTheWholeFile` covers the comment case. A listing whose only CJK text is a comment must export as text with `\xDC` as a single byte, while the `.VMK` file of the same listing is UTF-8. It then builds a listing of 20000 entries, each containing `ü`, and makes the very last comment a Cyrillic `Ё`, large enough to be written in pieces. It checks that the saved file equals `encodeLines(large)`, that it loads back unchanged, that the HTML file decodes to the same lines as the buffer output, and that the file contains the UTF-8 bytes for `Ё`. `unwritableFileIsReported` checks that writing to a read-only `QBuffer` returns false, and that `SaveListingAs` throws `AppError` for `.VMK`, `.TXT` and `.HTM` paths inside a missing folder.